Reading a damaged data file with the data tool can quietly produce a short or wrong unload or dump when it should fail. A refused open says nothing about why the file was rejected. An unload can also overwrite the data file itself, another data file, or its journal. Reads should come from one consistent state even while other programs write. Damage should be reported with sqlite's own explanation. Outputs that would destroy data should be refused.

Today this public header gives callers createDataFile, openFileInfo and the transaction calls beginTransaction, endTransaction and inTransaction. There is no way to start a read-only transaction, no way to run sqlite's integrity check, and no way to learn why BOPEN turned down a file. It also cannot tell whether some path is a Gravewind file without opening it. DataFile::open is going to run the quick check and hand back sqlite's first complaint, but BOPEN only returns a status. So I'm adding lastOpenComplaint, which holds that complaint when the last BOPEN failed with status 32 and is empty after any other outcome. I'm choosing this over widening BOPEN's signature. beginSnapshot is ended by the existing endTransaction, so the tool needs only one way to close. checkIntegrity runs the full check, because the open already does the quick one.

isDataFile only looks at the leading bytes: sqlite's magic plus our application id. It never opens the path through sqlite, so probing an output path cannot create or lock anything. The tool uses it to refuse writing an unload onto a data file or onto a "-journal" file sitting beside one. Tests should cover several cases. A snapshot should refuse writes, and other programs' writes should wait on it and end in kLocked. A damaged page should give kCorruptFile together with a complaint. The complaint should be cleared after a later open succeeds.